A line with several double-cage diameters is refused outright if any one wall is too thin for the cages. Only a line where no wall can hold them should be refused; the others should compute and fail cell by cell. The report-row test must keep working once a note precedes the signature.

Today `recusaDaLinha` returns `avisoPosicoesParede` for the first double-cage diameter whose wall fails `posicoesCabemNaParede`. I am changing it to refuse only when every `armaduraDupla` diameter fails, citing the first double one. A line that passes with one bad diameter probably needs a note in its report, which I expect to place after the rows and before the signature. The test `TipoDeCadaLinhaEDiametroEmCadaLinha` finds the first row at `bandas.size() - 1 - celulas.size()`. That assumes exactly one band after the rows, so a note band would shift every row check by one.

I could hard-code `- 2`, but the note may not always appear, and the offset would break again. Instead I search forward for the band whose first text equals `formatar0` of the first cell's `di` and that has more than four texts. The extra condition keeps header bands from matching. An `ASSERT_LE` then checks that all rows fit before indexing. The per-row checks on type and diameter stay as they are.